The rule for the limit life N_L, and for sorting each specimen into failure, survival or unknown at N_L, is only reachable inside the fatigue-strength zone evaluation. Other analyses need exactly the same rule, so it should be shared instead of copied, keeping every result consistent.

The header already documents StrengthOutcome, where a run-out that stopped before N_L is Unknown and left out. The code that picks N_L and classifies a specimen probably sits in the source file's anonymous namespace, so nothing else can use it. I am declaring two functions in the header. LimitLife takes the specimens as a span plus limitCycles. OutcomeAtLimit takes one StrengthSpecimen and the limit. Declaring them, rather than having each caller write its own copy, keeps the boundary rules in one place. At the same time, the probit likelihood and its Newton maximiser move into a separate ProbitLikelihood header, and ZoneLevel becomes an alias of OutcomeLevel, so a second method can reuse the fit as well.

The definitions have to leave the anonymous namespace and move into sn::stats. Tests should pin down these cases:
- limitCycles above 0 wins.
- Otherwise N_L is the smallest run-out cycle count.
- Nullopt is returned when there is no limit and no run-out.
- A broken specimen exactly at N_L counts as a failure.
- A run-out exactly at N_L counts as a survival.
- A run-out below N_L is Unknown.
- A broken specimen beyond N_L is a survival.